Control checks compute and compare their sums in binary floating point, so amounts in kopecks can come out a hair off. Equal sides then fail, or fail with numbers that look equal. Values too large to hold exactly print as meaningless figures. A reference such as "Ф12" does not find a form the catalogue names "Ф 12". When a table the catalogue knows fails to load, the error line only repeats the term, as if the table did not exist. Checks should compute exactly in decimals rounded to hundredths. A check should say plainly when a number is out of range. Forms should match without regard to blanks or case. The loader's reason for a failed table should reach the user. The controls benchmark should still be able to measure what exactness costs.

Today `evaluateSide` fills a vector of doubles from `sumCells`, and `sumCells` adds cells as doubles and passes the total through `roundHundredths`. The expression is evaluated on those doubles, and `holds` compares them with `==`, `<` and the rest. A control like "a = b + c" over cells holding 0.1, 0.2 and 0.3 can fail only because of binary representation, and the error line then shows two sides that print the same. Rounding each sum to hundredths does not cure it, because the expression's own operations happen in doubles afterwards. So the arithmetic itself has to become decimal.

I will carry `Decimal` through `TermValue`, `SideState` and the expression. `sumCells` reads each stored double as its shortest decimal text and adds exactly. It rounds to hundredths only when some cell has more than two decimals, so a sum of cents is never touched. Nothing wraps or saturates: a cell, a sum or a result past Decimal's range becomes `TermValue::OutOfRange`, and `evaluate` returning false marks the side out of range. I make `holds` a template so the one switch serves both number types instead of being duplicated.

When either side is out of range, I will not print a number at all. The line becomes "Ошибка в контроле: " with the control's own text (`lft`, `reltion`, `rght`), the cycle text and the comment. It is flagged `malformed` and carries `outOfRangeReason()`. For an out-of-range term, `sideText` falls back to the term's text, as it already does for an unresolved one. I keep a Binary mode parallel to Exact, used only by the benchmark, so the cost of exactness can be measured. Its line shows just the two values. Exact is the default everywhere, so existing callers of `run` and `sumCells` need no change.

Form lookup also changes. The cache key used `upperCase(formName)`, and the loader got the name exactly as the reference spelled it. A reference is read without blanks, so "Ф12" never reached "Ф 12". I will build the key with `prepareControlText`. Before calling `ControlTableLoading` and `LoadTableCells`, I will map the name to the catalogue's spelling by comparing prepared names over `FormNames`. When nothing matches, the name goes through unchanged and the loader reports it.

Load failures are the last part. `m_errors` collects them, but the check's line shows the term as written, which reads like a missing table. If `FindTableIdent` says the caches know the table, I will remember the error under the table key. `TableSource` gets a `takeLoadError` that returns and erases it. When resolving a term finds no values, `run` asks for that error and appends a line with the control's code, form and table. A table the caches lack still just shows its term, which is the established signal for a missing table. Because taking erases the error, it is reported once per `RunTables`, not once per control. The other `TableSource` implementations probably need a look so they override or inherit a harmless default.

Tests should pin down several cases. 0.1 + 0.2 must equal 0.3 with no error line. Sums of cells with three decimals must be rounded half away from zero. A value of 10^20 or more must give the "Ошибка в контроле: " line with `malformed` set and no figure. "Ф12" must resolve to a form named "Ф 12", and a lowercase name must match too. A known table that fails to load must yield one line with its reason and the control's code, and a second control on the same table must not repeat it. An unknown table must yield no such line.